The plugin's activate call accepts any sample rate the host passes in: zero-width fractions, negatives, negative zero, NaN, infinity and absurdly large values. Its filters are only designed for rates from 8 kHz to 768 kHz. Outside that range the coefficients can become meaningless and the audio can turn non-finite. Activation should be refused for any rate outside that range, and it should succeed across the whole range, including the edges. At every accepted rate, including a low-pass set far above the lowest rates' Nyquist frequency, the output should stay finite and sane.

Today the module test only checks that common rates activate with several block sizes and that a block size of 0 is refused. Nothing pins down what happens with a sample rate that isn't one. The activation path probably forwards the rate into filter design unchecked. With NaN, infinity, a denormal or a negative value, coefficient computations divide by or take the tangent of nonsense. A rate like 8 kHz combined with a 19 kHz low-pass asks for a cutoff above Nyquist, which an unclamped bilinear design turns into unstable coefficients. I want one explicit bound, 8 kHz to 768 kHz inclusive, checked in activate before anything is allocated or designed. The check should be written so NaN fails it, meaning both comparisons must be true rather than either being false. Filter design also has to keep cutoffs below Nyquist at low rates. Where those clamps live in the engine still needs a look.

The test pins the boundary from both sides. It uses 7999 and 768001 against 8000 and 768000, plus the non-finite and sign cases: -0.0, inf, -inf, -48000 and NaN, alongside 1e-300, denorm_min, 1.0, 100.0, 1e7 and 1e300. For the accepted rates (8000, 11025, 705600, 768000) it activates, sets outLpA to 19000 and a 12 dB bell on outMidGB through events in the first block, and runs 20 blocks of 512. Every sample has to be finite and below 10 in magnitude. It deactivates between rates so each activation starts clean. This needs `<limits>` for infinity and denorm_min.

While in this file, I'm also bracing the single-statement `if (! c.inPlace)` body in the bit-identical test. Behaviour there stays the same; it is just for consistency. Other tests in the project are tightening similar input bounds for text-to-value and GUI scale, so the same convention applies: refuse clearly and never propagate non-finite values.